When a PST file is truncated, an attachment whose data sat in the lost part still opens. Reading it then gives back whatever libpff could recover, often nothing, and no error is reported. A caller cannot tell a genuinely empty or short attachment from one whose bytes are gone. Opening the attachment's data stream should fail with a corrupt-data error when the file has clearly lost part of that data. Intact files must keep opening every attachment exactly as they do now. The corpus tests should prove both of these.

Today the stream open for PR_ATTACH_DATA_BIN in the provider asks libpff for the data size and hands back an AttachmentStream whenever that call succeeds. libpff returns what it can read from a damaged file without any complaint, so in a file cut short, an attachment in the lost half reads as short or empty. In the test walker, WalkMessage calls OpenProperty and skips the attachment on any non-S_OK result, but S_OK is exactly what comes back here. The loss is never seen. Folders in the same truncated file already report "message list not readable", so attachments are the gap.

The only independent signal I have is PR_ATTACH_SIZE. In every file of our corpus it equals the sum of the attachment's property value sizes. So I can compare it against the sizes of the other properties plus the data size libpff reports, and if the recorded figure is larger by more than a slack of 512 bytes, return MAPI_E_CORRUPT_DATA from the open. The slack allows for small bookkeeping differences. If PR_ATTACH_SIZE is missing or is not PT_LONG, I leave things as they are and don't flag the attachment, because I have nothing to compare with. This needs a helper on the item that sums the record entry data sizes except one property id.

I could instead read the whole stream and check for a short read. But libpff gives no error on a short read, and the comparison needs a recorded size either way, so a size check at open time is simpler. It also fails early, before the caller gets a stream. The risk is a false positive on an intact file whose PR_ATTACH_SIZE is computed differently. I'll probably watch for that in real use, and the corpus test is there to catch it.

For the tests, I'll add a counter to WalkStats that WalkMessage bumps whenever the open returns MAPI_E_CORRUPT_DATA, and keep skipping the attachment either way. The full-corpus test then expects the count to be zero for every file, including the already-damaged cheechNchong file. The truncated DFRWS file test expects exactly one such attachment, alongside its existing expectation about unlisted folders. I'll also extend that test's comment to say a lost attachment fails to open rather than reading empty.